The measurement procedures need to be ported: connect and disconnect, the packet poll, test length and auto-sequence runs, trigger starts, and the result lines for the workbook. They need program-wide state that the rest of the program can also read: the port status, test completion, the sequence and run counters, and the last FWHM/ELin. That state has no declarations today, so the measurement layer cannot be built.

The program-wide header already declares the trigger and sequence flags (gSeqTriggerHold, gTrigRunState, gTrigStarted) and the tube preset index. It has nothing for the port being open, the result of a port-number change, a finished test, the sequence number, or multiple runs with their current and total counts. It also lacks sequence mode, the accumulated result lines, the text spectrum's FWHM and ELin, and the previous sample name. The main window is starting to call into the acquisition layer for the reset, the disconnect at shutdown and the pending result-line export. These variables are read on both sides, by the dialogs and by the housekeeping tick. So they belong with the other program-wide globals, not in the acquisition module's FormState, which holds only form-level items such as mConnectionChangeDone.

I declare each one extern next to the existing trigger/sequence globals and define it in the matching source file. gRunNumber and gNumRuns start at 1 and the rest start at false, zero or empty. The comment on gResultLines records its format: a header line, then one line per finished test, each line begun with CR LF and the fields separated by tabs. A test should check these initial values and check that the result-line export writes lines in that format.